When the user edits a game's home or away team and saves it, the line file's record for that game still holds the old teams. From then on the line file no longer matches the game, so the game's own line and total can be lost or attached to the wrong game. In the other direction, when a game is shown, a line record that actually belongs to a different game is read as this game's line. Team edits should carry through to the line files. A line file that no longer matches its season file should be reported, not trusted silently.

Today ReadShownGame reads the line file's record at the game's record number and takes its line and total without checking which game that record describes. SaveGameEdits builds the `was` WeekLine from `shown.HomeTeam` and `shown.AwayTeam`. So once the user changes a team, the season file and the line file name different games for the same record. In LoadWeekLines the pairing test only compares year and week, which would not catch this either.

On the read side I plan to check the decoded LineRecord against the game with LinePairingProblem. If they do not pair, I name the line file through NameUnpairedLineFile and return before any line is taken from it. On the save side, when either team differs from `shown`, I call LineFilesFollowTeams for the season folder. I pass it the record, GameKey::Of(shown) and the new teams. If it returns any files it could not rewrite, the save stops with Status::LinesRefused and the first message. I do this before the line writes, because only then does `was` correctly use `save.game`'s teams: the line file already holds them by the time WriteRecordLines checks the record. Rewriting every line file of the season, rather than only the one in use, keeps the other sources paired too.

Edge cases to cover: a team change with no line or total change, which should still rewrite the team names. A line file that is shorter than the season file, or one that is damaged and skipped. A record whose line belongs to another game, where the shown line falls back to the season's values and the file is named as a problem. Tests should pin all three, and show that a refused follow leaves the season record unwritten.